In the `Leer` function, the statement that opens the file and builds the `Descriptor` is broken across two lines for no reason, which breaks with the layout of the code around it. It should be a single line so the source reads consistently and automatic formatting has nothing to rewrite.

Right now `Leer` builds its `Descriptor` by calling `::open` on `RutaNativa(ruta).constData()` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and the braced initializer wraps onto a second line. Joined, the statement still fits comfortably inside what I take to be the project's line width, so the break is probably left over from an earlier, longer form or a narrower formatter setting. I'm only changing the layout. The flags, the `descriptor.fd < 0` check that calls `Fallar(errno)`, and the `fstat` call after it all stay exactly as they are.

I'm not adding helper variables or restructuring the open call, because the aim is only to match how the formatter would lay out this statement. Behaviour doesn't change, so no new test is needed. The existing tests for reading regular files and for rejecting pipes or devices should still pass as before. It's still worth checking whether the formatter configuration changed elsewhere and produces other edits like this one.